Text grams over the decoded subject and body can only be switched on or off today. When on, they borrow the raw-message byte budget, so their length can't be tuned on its own. Experiments need a separate byte cap for decoded-text grams, where zero means off.

Right now TokenizerOptions has a bool text_grams, off by default. When it is set and gram_bytes is nonzero, Tokenize builds a view. The view holds the subject, a newline, then as much body as fits, all capped at gram_bytes, and it is tagged 0x5478…. So the decoded-text window is tied to the raw-message window, and setting gram_bytes to 0 also kills text grams. I can't measure text grams at a different length than raw grams. I'll swap the bool for a size_t text_gram_bytes, default 0, and make it the only gate and the cap. A separate bool plus a length would be redundant, since 0 already means none.

The cap arithmetic stays the same. The subject is cut to cap, the newline may push the view one byte past cap, and the std::min keeps the body remainder from underflowing. SetTokenizerOption's name changes to text_gram_bytes and now takes n, not b. Any config or docs that say text_grams probably need a look too. Because trained models depend on these settings, the comment should say that changing either default means a new fused model data version. The transfer-encoding test should now compare shared(3000) against shared(0) and still expect at least 30 more shared grams.